Every display name handed out during a contact scan is looked up in the set of names in use twice: once to check whether it is free, then again to record it. Most names are free, so the common case pays for two hash probes. I want each name recorded with a single probe, while the scan still hands out exactly the same names and suffixes as it does today.

Right now NamesInUse::claim calls used_.contains(name) and, when the name is free, calls record, which assigns the name to the slot and then inserts a view of the slot's string into used_. Clashing names do the same for each "name-N" candidate. Since the set already reports from insert whether the key was new, I can make record return that result and try the insert directly. The extra probe then disappears for free names and for the accepted suffix candidate. The set holds string_views into the directory, so the insert has to use the slot's own string, as it does now. A failed insert stores nothing, so when I overwrite the slot on the next try, no view is left pointing at a replaced string.

After a failed attempt the slot holds the clashing name, and the next assignment replaces it. So I copy the name out of the slot before looking up nextSuffix_ and building candidates. Writing the counter as next++ in the loop still leaves it one past the accepted suffix, the same as the old ++next. A test should generate address books with many clashes, including names that already look suffixed, and check that the directory and sorted rows match the landed scan exactly.